Ctrl+Delete in the input grid asks for confirmation before deleting a record. We need to make sure that if the confirmation dialog is closed without an answer, for example dismissed, the record is kept and is not deleted. Only an explicit OK should delete. An unanswered prompt must never cost the user data.

The existing CtrlDeleteDeletesOnlyWhenAllowedAndConfirmedWithOk test drives the grid through a scripted Dialogs service that hands back queued answers. It already checks that OK deletes, which brings the record count to 4. It does not cover the case where the dialog returns mrNone. That case matters because the delete path has to treat only mrOk as consent, and it could easily be written to check "not cancel" instead. I want a dialog service that counts how often it is shown and always returns mrNone. Inside a TPlatformServicesScope I register it as the IFMXDialogService, so the override is undone when the scope ends and the read-only checks that follow still use the normal service.

The test should confirm two things. The dialog is shown exactly once, which proves the prompt really went through the replaced service and was not skipped. The record count stays at 4. I'll also look at the delete handler to confirm that it compares against mrOk and does not treat mrNone as acceptance. If the handler does treat it that way, the handler needs fixing too.